The data channel's public header pulls in the internal signal-guard header only because it holds a guard member by value. Every file that includes the data channel header therefore depends on that helper and rebuilds when it changes. The header should expose only the public interface, with Qt and standard headers, and keep the signal plumbing private to the implementation file. Message delivery, handler replacement and teardown must behave exactly as they do now.

Today RtcDataChannel stores a SignalGuard<const QByteArray&, bool> directly as m_message, so its header must include SignalGuard.h. The constructor connects "on-message-data" and "on-message-string" with m_message.closureData() and MessageGuard::destroyClosureData. setMessageHandler forwards to m_message.set. The destructor clears the handler and then disconnects by matching onData and the string callback. To drop the include I hold the guard through a std::unique_ptr to a type that is only forward-declared in the header, and add <memory> there. A template alias cannot be forward-declared, and MessageGuard is probably an alias of that SignalGuard instantiation. So I declare a private nested struct Handler in the class and define it in the .cpp as a plain subclass of MessageGuard. A nested incomplete type keeps everything private. The alternative is to forward-declare the template itself in the header, but that would still leak its argument list into the public interface.

The .cpp now includes SignalGuard.h itself. It builds the Handler in the constructor's initializer list before the connects run, and every use changes from . to ->. The destructor is already defined in the .cpp, so unique_ptr can destroy the complete type there. The ordering stays the same: clear the handler first, then disconnect. Other code that relied on the header bringing in SignalGuard.h transitively probably needs its own include, and that still needs a look. A test should pin down that the header compiles on its own, that both binary and text messages still reach the handler, and that nothing is delivered after destruction.